When saving the active player or the statistics level to the profile list fails, the caller only gets false. It cannot tell the player why the save failed. The name-line parser and the name-character check are private to the profiles code, so other code that reads the profile list cannot share them. Callers need the reason for a failure and access to both helpers.

Today ZapiszAktywnego and ZapiszStatyPoziom open the encrypted profile list and return false when Odszyfruj or Zaszyfruj fails. The container's OstatniBlad is thrown away. ZapiszPostep passes these calls straight through, so its caller learns nothing either. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers still compile. On failure it gets the container's last error, through a small helper that fills it and returns false. A success path never touches it, and ZapiszStatyPoziom with no current player still returns true without writing a reason. I prefer this to a result struct because it keeps the boolean interface.

The header also has to declare nazwaZWiersza and the name-character check. The check is renamed znakNazwyGracza so it reads clearly outside the file. Both leave the anonymous namespace with their behaviour unchanged. Tests should pin down that a failed decrypt fills the reason, that a null pointer is tolerated, and that nazwaZWiersza returns an empty string for a line without "=".